Save Clipboard always pops up a file dialog, even when the running script has already named a Clipboard file. The saved text also keeps whatever line ends the clipboard had instead of CR LF. Save should write straight to the script's Clipboard file when one is set. The saved text should be UTF-8 with CR LF line ends. A Print Clipboard command should also exist, sending the clipboard text to the print file or the printer the way Print Screen sends the screen.

Right now `SaveClipboard` reads the clipboard text and builds a default name from the profile's clipboard file or the profile name, adding ".txt" or a save-as suffix. It always calls the `choose` callback. It then does its own `lstat`/`access` checks, asks whether to append or replace, and writes through `WriteClipboardFile`. That helper only adds a trailing newline and never touches line ends. Nothing here knows about a running script's Clipboard filespec, and there is no print path at all. Print Screen already has its own files and its own ask/append logic. I want clipboard saving and printing to use that same session-file machinery rather than a second copy of the POSIX open, check and ask code. So the `ChooseFile` alias moves out of this header to the shared one, and the raw writer goes away.

The new `SaveClipboard` takes the script's clipboard file and uses it without asking on plain Save. Save As, or Save with no script file, offers the profile's clipboard name first and the session's name otherwise. When appending, the text goes after a CR LF. `ClipboardFileText` decodes the text and turns CR LF, lone CR and lone LF each into a single CR LF. It drops NULs and returns UTF-8. `PrintClipboard` mirrors Print Screen. The frame's Save As now passes no script file and the table's `chooseFile`. The session table needs to expose its files and the script lookup. Tests should pin down the line-end conversions, the NUL stripping, and that the chooser is never called when a script file is set. They should also check that an empty clipboard returns false and that appending puts the CR LF separator first.